When a user types into a grid cell and the record is then posted or the data set goes back to browse mode, the text still in the in-place editor never reaches the field. The edit is silently lost, for example on closing the form or switching language. Whatever is typed but not yet written should be saved with the record. If it cannot be written, the save should fail and the text should stay in the editor.

Today the data set's Post and CheckBrowseMode work only with the record buffer. They have no way to ask a data-aware control for a value it is still holding. The events the data set sends (scroll, layout change, state change) all go from the data set to the controls, and none of them asks a control to hand something back. So a grid's in-place editor keeps its text while the record is posted without it. I want a new TDataEvent, deUpdateRecord, and a public UpdateRecord() on the data set that sends it through every data source, even while controls are disabled. Post and CheckBrowseMode call it first.

A handler can't return a value, so a control that fails to write reports back through its data source. That source rethrows, and the exception abandons the post. After UpdateRecord, Post has to check again that the set is still editing. A handler might have cancelled, and a source might be detached during the loop. The grid and the form handlers change too. Tests should check that typed text gets posted, and that a refused write leaves the record unposted and the editor open.